Animation timer events cost too much even when only one or two animations are running. On every tick the engine checks every animation slot, both to decide whether any animation is active and to step each one. The slot records are large enough that this scan costs about as much as composing a button's frame. Putting a finished frame on a control also takes a longer drawing route than it needs to. Per-tick overhead should depend on the number of running animations. The stepping order and the current behaviour when animations start or stop mid-tick must stay the same.

Today AnySlotActive walks every TkivAnimationSlot and reads its Active flag, and AnimationTick calls StepAnimation for every index up to kAnimationSlotCount. StepAnimation does nothing for an inactive slot, so almost all of that work is wasted. The waste is not the calls themselves but touching every slot record. Together the records overflow the first-level cache, so one tick's scan costs as much as composing a frame. After stepping, StepAnimation draws with s.Work->Draw on s.Canvas->FrameDC(). That path has to work out what kind of device context it is writing to.

I'll keep the Active flags a second time, packed into an array of 64-bit words, and make every write go through one helper that updates both copies. Then AnySlotActive only checks whether any word is nonzero. AnimationTick walks the set bits with countr_zero, in index order. I considered keeping a list of active indices instead, but a list makes index order and insertions during a step awkward. A bitmap keeps both almost for free.

The tricky part is that a step can start or stop other slots, and can stop its own slot. So after each step I re-read the current word from Running() and mask off every bit at or below the one just stepped. A slot started further down is then stepped in the same tick, and one stopped further down is skipped, just as the old index loop behaved. Later words are read fresh when the loop reaches them. Bit 63 needs special care, because shifting by 64 is undefined, so that case must end the word explicitly. Every other place that sets Active also has to go through the helper, and I still need to check the rest of the engine for direct writes. For drawing, the canvas gets a virtual DrawFrame whose default keeps the old frame.Draw(FrameDC()) behaviour. The control canvas can override it with a direct block copy for opaque frames.

Tests should pin down these behaviours:
- stepping order across word boundaries (indices 63 and 64) and at the last slot;
- a slot started by a step at a higher index is stepped in that tick, and one at a lower index is not;
- a slot stopped by an earlier step is skipped;
- AnySlotActive and the timer follow the bitmap correctly through starts and stops.